The TOC header still declares a public one-line reader, ZYNINSReadTocLine. It is only a thin wrapper around taking a line from the stream, and the counted-lines reader is its only internal user. I want the header's interface trimmed to what callers actually need, with the per-line behaviour described where it matters.

Today ZYNINSReadTocLine just returns std::getline's result cast to bool. The header documents two points about it: the newline is dropped, and a last line without a newline still counts as a line. ZYNINSReadTocLines calls it once per counted line and returns k + 1 when no line comes back. The wrapper adds nothing that std::getline doesn't already do. Keeping it public only invites other callers to depend on it. So I will inline std::getline into the loop and drop the declaration and the definition.

The header guarantee about an unterminated last line should not be lost. I'll fold that sentence into the ZYNINSReadTocLines comment. Before deleting the declaration I still need to search the project for any other callers of ZYNINSReadTocLine.

A test should pin down that a file whose final counted line has no trailing newline returns 0. It should also confirm that a file with fewer lines than nbLines returns the number of the first missing line.